When another program listens on the host's HTTP or HTTPS port at the IPv6 loopback address (::1), the host still starts. Browsers that resolve "localhost" names to ::1 then reach that other program instead of the host. Such a start should fail the same way as a port that is already taken, with a status line and log entry naming the program.

Today StartServers fails over a port only when a listener cannot bind it, and IsRunning only checks that both listeners exist and listen. The listeners bind on IPv4, so a program listening on the same port at ::1 does not block the bind. It silently answers requests sent to ::1. I'll treat that as the same failure as a port in use. After binding, I'll look the port up among the machine's IPv6 listening sockets only, since an IPv4 lookup would find our own listener. That is why FindPortListener gets an IPv6-only flag that skips the IPv4 table. When something is found, the status text names the port as taken "на адресе IPv6" together with the program, and the log says the server is "also listened on at an IPv6 address". The other listener keeps serving until StopServers. IsRunning also has to report false in this case, and the header comments should say all of this.

For the test, I'll extend the existing port-holder test into a table of cases. One case is the old HTTP port taken at 127.0.0.1. The new case has this test program listening at ::1 on the HTTPS port. It should give an error start, nothing saved, and the status and log lines naming the program and PID.